On LP normal matrices where a few rows touch almost everything (for example, the capacity rows that link the commodities of a multicommodity flow problem), the automatic ordering often stays expensive. Minimum degree eliminates those linking rows early and fills in everything they connect. The minimum-fill search only tries relabellings of plain minimum degree, so it never produces the obvious good ordering: factor each block on its own and take the linking rows last. I want the automatic choice to consider that ordering whenever such a small set of dense rows exists, so these problems get a much cheaper factor.

Today `choose_ordering` computes a first ordering. If its flop count per nonzero exceeds `kExpensiveFactorRatio`, it builds a trial list with nested dissection first and then one `Candidate` per relabelling from `tie_break_labels`. Threads take the trials in turn. `evaluate` calls `relabelled_minimum_degree` when a label is set and `compute_ordering` otherwise. On matrices with more than `kLargeMatrix` nonzeros the number of relabellings is clamped to the threads left after nested dissection, at least one, so only one round runs. None of these trials changes how dense rows are handled, and that is exactly where minimum degree goes wrong on linked-block matrices.

The ordering module gains `has_few_dense_rows` and `dense_rows_last_minimum_degree`. The second runs minimum degree with the dense rows ordered last, using the ordering library's density rule. I add it as another variant inside minimum fill. It is marked by a `dense_last` flag on `Candidate`, which keeps `method` at `min_fill`. `evaluate` checks that flag first, then the label, then falls back to `compute_ordering`. I considered encoding the variant through a sentinel label instead, but a flag is clearer. The relabelled path also does a different job from the dense-last one. The trial only goes in when `has_few_dense_rows` says so. If every row is dense, or the dense ones are not a small share of all rows, there is nothing useful to put last and the trial would just cost time.

Because the trial list now has a variable size, I stop pre-sizing it. I build it with `emplace_back` in order: nested dissection, then dense-last when it applies, then the relabellings. This keeps the longest trials near the front, as the comment about taking them in turn longest first expects.

The large-matrix budget needs rethinking. The rule was one round of trials: nested dissection plus relabellings filling the remaining threads, at least one. Now the dense-last trial also takes a thread. So the relabellings get `thread_limit` minus the trials already queued, floored at zero, and capped at `labels.size()`. The "at least one" guarantee only holds when nested dissection is the sole trial so far. When dense-last is present it already varies minimum degree, so forcing a relabelling would push the work into a second round. The subtraction must not underflow when the threads are fewer than the queued trials, so I guard it. I also update the `kLargeMatrix` comment and the one above the trial list to match.

The test should build a multicommodity-style matrix: many grid blocks joined by capacity rows placed last. It should assert that `has_few_dense_rows` holds, and that both nested dissection and the dense-last ordering put exactly the linking rows at the end and cut factor flops well below plain minimum degree. It should check that the automatic analysis with two threads picks something other than `min_degree`, and that the factor still solves accurately. It also needs negative cases: links too sparse (fewer blocks) and an all-dense matrix must report no few dense rows.